Creating a PRN file and the one-call PRN writers still report failure the old way. They return nullptr or false and fill an optional string out-parameter. The job code around them already works with Status values, so every caller declares a scratch string, checks a bool and wraps the text into a Status by hand. A caller that passes no string loses the cause entirely. Creating the file and writing a whole file should report their outcome, including the reason for a failure, in the same status form the rest of the job pipeline uses.

Today PrnFile::Create returns a unique_ptr and, on failure, copies the AtomicFile cause into an optional std::string* through a small SetError helper. WritePrnFile forwards to WritePrnFileRows, which returns bool and fills the same kind of out-string in three places: when MakePrnHeader rejects the bits/channel combination, when Create fails, and when WriteHeader, the row writes or Commit fail. In the last case the text comes from file->error(). AtomicFile::Create already yields something with a status(), so the cause gets flattened into a string only to be rebuilt later by callers such as PackComposed, RipComposed and PrintJob.

I want Create to return StatusOr<std::unique_ptr<PrnFile>> and to pass file.status() straight through. WritePrnFile and WritePrnFileRows become Status-returning. The header failure becomes Status::Fail with the same message. A failed Create returns created.status(). The write path ends with Ok or Fail(file->error()). The default nullptr error parameter goes away, so the cause is never dropped silently, and SetError has no remaining use. I am deliberately not converting the per-call methods (WriteAt, Append, WriteHeader, Commit) to Status. WriteAt runs concurrently from band threads and returns a bool on a hot path, and the kept error() string is enough for them. The file's header comment needs to say exactly this split.

For callers, RipComposed and PrintJob unpack the StatusOr by moving the value out after checking it, and return the status unchanged on failure. That is what they already did with the string. PackComposed keeps its "cannot write <path>: " prefix and takes the text from written.cause(). Inside WritePrnFileRows I hold a const reference to created.value() so the rest of the body is unchanged. Other callers of these functions or of the old error parameter probably exist elsewhere, and I need to search for them, since the signatures change and the build will flag each one.

Tests should pin down several things. Create on a missing folder fails with a non-empty cause and leaves no temp file. WritePrnFileRows with an unsupported bits value returns a failing Status carrying the "no PRN header for bits … channels" text. A successful write returns Ok, and its bytes still equal WritePrnFile's over the same planes.